Several classes each hand-roll the same liveness-token pattern for weakly held delegates and callback guards. Each is a shared_ptr marker owned by the object, plus a raw pointer and weak_ptr pair kept by the holder. The voucher header defines the only reusable version, and everything else that wants it has to pull in voucher types. I want one shared facility in foundation that any interface can use, so delegate lifetimes behave the same everywhere.

Right now the voucher header defines WeaklyReferenced, which owns a shared_ptr<char> liveness token. Its copy constructor and copy assignment deliberately leave each object's token as its own. Alongside it sits WeakDelegate<T>, which pairs a raw pointer with a weak_ptr to that token and reads as null once the target is destroyed. Meanwhile QuestionViewControllerDelegate and BaseTableViewCellDelegate repeat the same token by hand, with a friend declaration each, and their holders keep a raw pointer next to a delegateAlive_ weak_ptr. That is duplication in a file where it does not belong.

I'll move both classes unchanged into tarsio/foundation/weak_delegate.h and include it from the voucher header, so existing voucher users still compile. Both delegate interfaces will derive from WeaklyReferenced virtually, because a class may implement several delegate interfaces and should carry one token, not one per base. Their holders switch to a WeakDelegate member, which lets BaseTableViewCell's delegate() and setDelegate become inline. I'll need to check the .cpp files that read delegateAlive_. Tests should confirm that a delegate destroyed after setDelegate makes delegate() return null, and that a copied delegate gets a fresh token.